The text view publishes its live counts (characters, words, lines, paragraphs), the selection at the last count update, and the "typed a space" flag through the project's own observable wrapper. Callers have to go through that wrapper both to read a value and to be told of changes. These should become plain values and ordinary Qt notifications, so the view no longer depends on the wrapper. The promises callers rely on must hold: the character count is told after every text change, even when it is unchanged, and always last. Word, line and paragraph counts are told only when they change. Any handler must find every value already current.

Today each published value in the view is a platform::Observable member, and the getters hand out const references to those wrappers. Readers call .get(), and listeners call .observe(context, lambda). In updateInformation the word, line and paragraph counts go through setIfDifferent, while lastEditedRange and charCount go through setAlways, with charCount deliberately last because the engine bridge renders on it and reads the rest. The typed-space flag is set with setIfDifferent in configureSelf, insertText, deleteBackward and takeTypedSpace.

I want plain members with zero or false defaults, getters that return by value, and one Qt signal per value. There is a subtlety in the current ordering. Because each setIfDifferent stores and tells in one step, a wordCount listener that reads lineCount can still see the old line count. With the change, updateInformation first stores all the counts and uses std::exchange to keep the old word, line and paragraph values. It also stores the range and charCount, and only then emits the word, line and paragraph signals for whichever changed. After those it always emits lastEditedRange, and it emits charCountChanged last. That way every handler sees a consistent snapshot, and the header comment can say outright that the other values are current when charCount is told. I'll put a small private setTypedSpace that returns early when the value is unchanged. That keeps the "only when different" rule in one place instead of repeating the comparison at four call sites.

I could have kept the Observable members privately and added signals on top. That would leave two sources of truth, and the header would still include observable.h for nothing. It's cleaner to drop the wrapper from this class entirely. The class already uses connect with storage signals, so it is probably a QObject with Q_OBJECT. It's still worth a look that moc picks up the new signals block. CharRange travels as a signal argument. That is fine for direct connections, but a queued connection would probably need it registered as a metatype.

On edge cases: the first updateInformation from configureSelf starts from zero counts, so an empty document emits no word, line or paragraph signal, but charCount and the range still go out. setTypedSpace(false) in configureSelf is a no-op on a fresh view. takeTypedSpace only emits when it actually clears a true flag. Callers elsewhere have to move over too. The window's engine-bridge adapter reads lastEditedRange directly. Its observeCharCount becomes a QObject::connect to charCountChanged with an argument-less lambda, which Qt accepts. The source file needs <utility> for std::exchange.

The tests should switch to QObject::connect and plain getters, and keep pinning the contract. Replacing a letter with a letter tells charCount exactly once and tells no other count, and the range ends at {1, 0}. Typing a new word and paragraph tells words and paras once each. A charCount handler added later sees the already-updated wordCount. The typed-space test should still show that a space sets the flag, a letter or backspace clears it, and takeTypedSpace returns it once and then false.